The same program warning — an OK button, an exclamation icon, and the program's name as the title — is spelled out in a private helper in more than one source file. The drop handling and the save path each keep their own copy. There should be one shared way to show this warning, so the copies cannot drift apart.

In this file, openDroppedFile shows two warnings through a file-local warn that calls platform::showMessage. It passes nullptr as the parent and builds a Message with the text, platform::ProgramName, Buttons::Ok, Icon::Exclamation and Answer::Ok. The file that writes documents has a near-identical warn that takes a frmChild and parents the box to it. Since this is a shared convention, the helper belongs next to showMessage in the platform header, taking a QWidget parent so both callers fit.

That helper sets only the text and Icon::Exclamation through designated initializers. So I have to check that Message's defaults really give the program's name as title, OK as the only button and Ok as the answer. Otherwise the boxes would change quietly. Here the calls become platform::warn(nullptr, ...) with the same two message strings, and the early returns stay as they are. The write path passes &document. A test through a fake Backend should record the message for an oversized dropped file and check that the title, buttons, icon and parent are unchanged.